The reports (photo album, thumbnail sheet, people list) need per-picture and per-person text that the database class cannot supply yet. Today a report would have to walk the window's own cursors and their data links, which moves what the user sees. The wanted outcome: reports can fetch the names of the people in a picture, a person's dated history, and a picture's stored medium image, without disturbing the window. This matters for both the on-screen reports and command-line printing to PDF.

Right now the database class exposes cursors like fftbImages and fftbPeople that the window is bound to. Reading image-people or history rows through them would mean following master-detail links and moving those cursors while a report prints. I want reports to read through cursors of their own. I'll add three text helpers: one joining the print names of the people in the current picture with ", " in list order, one giving the current person's history as date-ordered lines joined by CR LF in the form "7/4/1976 Wedding (partner)", and one returning the decoded medium image for a picture id, looked up directly no matter where fftbImages points. A person missing from People contributes nothing. A missing or undecodable picture yields an empty QImage.

Each helper gets a lazily opened TTable pointer member, created by a small reportCursor helper that takes the table, index and optional fields, so repeated calls don't reopen anything. These cursors must be closed when the database closes, so the close path needs a look. Tests should check name order and separators, the history line format and date order, that the window's cursors stay where they were, and that a bad id gives an empty image.